Two test files each carry their own identical private readText helper, which reads a whole file into a string. The duplicate copies can drift apart and make every new test copy them again. The tests should share a single implementation of this file-reading helper instead.

Right now this test file defines readText in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. Another test next to it holds a byte-for-byte copy of the same function. Both also define the same kProgram path and kRate. I want one helper that both use. I'll put it in support/iniText.h under una::test, next to the other support headers like echoRuler and monitorProbe. Each file then includes that header and brings the name in with a using-declaration, so every existing call site stays unchanged.

I could pull kProgram and kRate out the same way, but that's a separate cleanup, so I'll leave them alone. The shared version has to behave exactly like the old one. A missing file should still yield an empty string rather than throw, because callers probably depend on that. Once the local copies are gone, the fstream and sstream includes may be unused in these files. That still needs a check. A small test should pin down the shared helper's behaviour: it returns the exact file contents, and it returns an empty string for a path that doesn't exist.